The blur tests carry two reference implementations of the same blur rule. One is the plain reference. The other is a near-copy that takes each row's upper neighbour from rows already blurred, which models an in-place blur with no saved rows. The two differ only in where the row above is read from, yet the whole edge-handling rule is written out twice. If one copy is changed, the other can silently drift. There should be a single reference for the rule that covers both reading modes, and the in-place test should keep checking exactly what it checks now.

Right now `ReferenceBlur` builds its output from `in` alone. A single `at` lambda reads `in[y * w + x]`. Each cell then gets `Half` of itself, plus either the eighths of both horizontal neighbours or a `Quarter` of the one neighbour present at an edge, plus the same for the vertical neighbours. Further down, inside an anonymous namespace next to `NoRows`, `ReferenceBlurFromBlurredAbove` repeats that whole body. Its only change is that `at` returns `out` when `cy < y` and `in` otherwise. `InPlaceWithoutSavedRowsStillBlurs` uses it on a 1100 x 5 random block.

This is a duplication problem, not a bug. The side, vert and half expressions, and the ternaries for x == 0, x == w - 1, y == 0 and y == h - 1, exist twice. A fix to the edge rule in one copy would not reach the other, and the tests could then disagree about what the rule is.

I'll fold the variant into `ReferenceBlur` with a defaulted `bool blurredAbove = false` parameter. That way none of the existing callers change. Because `at` now depends on the current `y`, it has to move inside the loop, next to the other per-cell work. It picks `out` when `blurredAbove && cy < y`, and `in` in every other case. With the flag off, that is exactly the old read from `in`.

I'm keeping the free function with a flag rather than, say, passing a source-selector callback. The only difference between the two modes is the source buffer for rows strictly above the current one, and a boolean says that clearly. The edge cases carry over unchanged. At y == 0 nothing is above, so the first row is the same in both modes. At y == h - 1 the `Quarter(at(x, y - 1))` branch reads a blurred row when the flag is on, which matches the old variant. Reads of the current row and the row below always come from `in`, because the condition is `cy < y`. The read at `(x, y)` itself also comes from `in`, which is right even though `out` at that position is not yet written.

With the helper gone, the anonymous namespace holds only `NoRows`. The in-place test calls `ReferenceBlur(..., 1100, 5, true)`. That test should still pin down that an in-place blur with row-buffer allocation failing matches the blurred-above rule over a block wider than one buffer's worth. The other tests should keep passing unchanged, since with the default flag the function's behaviour is the same as before.